When a search run is killed, by a signal or a crash, its run folder stays behind in the temporary folder, and nothing ever removes it. Over time these pile up. Each new run should clear away the run folders that this user's earlier, now-dead runs left behind. A run that ends on a signal should not leave its own folder either. Folders of runs that are still going, and anything that is not a run folder, must be left alone. The check for whether a path is a folder should also work for any path, with names read as their own bytes.

Today `newRunFolder` asks `mkdtemp` for a folder named "mixgen-XXXXXX" in the parent. `removeRunFolder` opens it with `O_NOFOLLOW`, unlinks every entry without following it, and then calls `rmdir`. That cleanup only happens when the run gets that far. If the process dies first, the folder is orphaned. Its name also says nothing about who made it, so a later run cannot tell a dead run's folder from a live one's.

I want the process to put a mark in the folder name, from `processMark()`, so the name shows whose process made it and whether that process is gone. Before it makes its own folder, `newRunFolder` calls `sweepLeftovers` over the parent with the `kRunFolderPrefix` prefix and the folder kind. The sweep clears what dead runs left and leaves live runs' folders alone. The new folder is then registered with `trackLeftover`, so it can probably be removed when the process ends on a signal. One edge case matters here: a signal arriving between `mkdtemp` and `trackLeftover` would leave a folder that nobody knows about. So I hold the end signals with an `EndSignalsHeld` guard across both calls.

The entry-by-entry deletion moves into a shared `removeFolderWithFiles`, because the sweep probably needs the same plain-entry removal. `removeRunFolder` then only has to call it and `forgetLeftover`. There is a snag with names. `newRunFolder` returns the folder with a trailing slash, but what gets tracked is the bare `mkdtemp` name. So `removeRunFolder` chops trailing slashes before it forgets the folder, always keeping at least one character so "/" never becomes empty. Otherwise the forget would not match, and a later signal might try to remove a folder that is already gone.

`isFolder` leaves the anonymous namespace as `isFolderPath`, so other code can ask the same question. It now encodes through `encodeFileName` rather than `QFile::encodeName`, probably so names that are not valid UTF-8 keep their bytes. The caller `checkedTemp` switches to the new name. Several things still need a look: the new headers for leftovers and name encoding, whatever installs the signal-time cleanup, and the other callers of `newRunFolder` and `removeRunFolder`.

Tests should pin down the following:
- A run folder whose mark names a process that is gone is removed by the next `newRunFolder`.
- A folder marked with a live process survives.
- Folders without the prefix are never touched.
- The new folder's name carries the mark.
- `removeRunFolder` given the trailing-slash form removes the folder and stops tracking it.
- Ending the process with a signal after making a run folder leaves nothing behind.
- `isFolderPath` answers correctly for a file, a folder and a missing path.